The network message for removing a store is no longer part of the protocol, but a receiver stub for it is still here. It should go, so the stubs match the message set that actually exists and no handler is left for a message that is never sent.

This file holds a set of one-line receiver functions such as ReceiveNetDamageObject, ReceiveNetEndGame and ReceiveNetTime. Each one just forwards its ByteReader and slot to pendingReceiver. ReceiveNetRemoveStore is one of them. Since the store-removal message is being dropped from the protocol, this stub no longer matches any message, and if I leave it, the dead name stays wired into the dispatch surface. Deleting it is simpler and more honest than keeping an unused forwarder.

Other files probably still refer to ReceiveNetRemoveStore: a declaration, a message-type enum entry, or a dispatch table mapping the message ID to this function. I need to look at those and remove them in the same change so the build still links. If an enum value goes away, I also need to check whether later message IDs shift, because that would affect compatibility between peers. A test should confirm that the remaining messages still reach pendingReceiver and that the project builds with no leftover references.